The OS helper tests split one small area into two tiny cases: one for missing resource text, user name and current folder, and a separate one just for Windows version codes. I want the version checks folded into the neighbouring case so the suite stays compact and readable.

Right now `MissingResourceTextUserAndCurrentFolder` checks that resource 4711 yields "<STRING-ERROR>", that `GetUserName` matches `USERNAME` case-insensitively, and that `SetCurrentDirectory(nullptr)` fails. Then `WindowsVersionCodes` stands alone and checks that `GetWindowsVersion()` is 6 under Wine and that `WindowsVersionCode` maps platform, major and minor numbers. Neither case needs its own setup. The string tests get the same treatment, with the wide-string checks going into the bad-index case. So I am merging rather than adding a shared fixture or helper.

I move the version assertions, Wine comment included, to the end of the first case and rename it `MissingResourceTextUserCurrentFolderAndWindowsVersion` so the name says what it covers. The assertions stay exactly as they are. One thing to keep in mind is that the `ASSERT_GT` on `USERNAME` now comes first, so if it fails the version checks are skipped. I accept that because the variable is always set in our environment.